When a blocks file gives characters enormous sizes, blank values or place coordinates, or the solver returns extreme numbers such as 1e300, the tool is not robust. In Design2D::PreRemoval, for example, the running area total can overflow. Such input should never crash or misbehave in any placement strategy (-algo 1 through 4). The run should finish with status 0 and still report the number of characters on the stencil.

PreRemoval sorts cells by unit profit. It then adds up each cell's m_length * m_width in a long long and compares the total with NUM_CAPACITY squared. A single product of two values near 2e9 is about 4e18. That fits in a long long, but adding three such cells overflows, which is undefined behaviour, and the total can wrap to a negative number and hide the overflow set. I plan to clamp the running total to ±(2^62 − 1) with std::clamp after each addition. That bound is far above any stencil area, so the area >= stencilArea test gives the same answer for real inputs. The one-step addition cannot itself overflow because the previous total is clamped and each product is below about 4.6e18. Switching to double or saturating arithmetic would also work, but clamping keeps the integer comparison exact. Other strategies and the solver-output parser may have similar arithmetic and still need a look.

The end-to-end test should build two characters with huge dimensions and negative blanks, plus one normal character. It should make the packer stubs emit 1e+30 coordinates and the solver script write 1e300 positions. It should also push -clusterdist to 1e12 with -clusternum 1. The test runs once per strategy 1 to 4, asserting exit status 0 and that " # of Characters on Stencil" appears.